Today the developer scanner asks git about every "build" folder separately, so a monorepo with many build folders starts one git process per folder. Counting the tracked files in those folders should take one git run per repository. That keeps scans fast on big workspaces, and each count must match what a per-folder run would report.

In the header, Git only offers trackedFiles(folder, name), which runs "ls-files -z" for a single name and counts the NUL-separated entries. The scanner's buildFolderRow calls it once per build artifact, so a repository holding dozens of projects pays for dozens of git runs. I will add an overload that takes a list of paths relative to folder, passes each one as a ":(literal)" pathspec in a single run, and splits the output into per-path counts. Patterns would break on folder names like "lib[1]". A static countsBelow helper does the splitting: a name counts for a path when it equals the path or continues with '/', so "buildx" stays out. When git fails, exits non-zero or times out, every count is 0, the same fallback the single-name version uses.

The scanner then has to group its build folders by repository root, and a project with no repository found still asks git on its own. The test should check literal brackets, a "lib*" path that matches nothing, a plain file named build, a nested "sub" folder, and that a folder outside any repository gives all zeros. It should also call countsBelow directly on crafted output, including an empty entry.